On a small screen such as 1280×720, the meter page's spectrum chart, its scale combo box and the colour table compete for room, and the colour table loses its columns. Let the chart and the scale choice give way instead. The chart should still draw readable wavelength labels that never collide.

Today the room for a wavelength label is the advance of "0000" in the chart's font, and the default in the header is 34. That allows four digit widths for three-digit text, so the gap is half a digit on each side. That much spacing wastes width, and it forces the labels to thin out sooner. I'll measure "000" plus half a digit instead, which is a quarter digit each side, and lower defaultLabelWidth to 30 to match. The header comment has to say the new rule. The chart's minimum width can then drop from 300 to 260. At that width the labels fall back to every 100 nm, and they still don't touch.

The geometry tests need the new rect widths and x positions, and the "narrowest chart" row should test at 260 and expect the hundreds. The scale combo box should stop holding its full contents width. It should shrink to a dozen characters, and the meter-page test should process queued events before it measures the chart. The chromaticity titles should elide rather than clip.